The card and QR payment tabs carry the same code three times over. Each tab clears and redraws its content column the same way. Each builds the same red trash "delete" button on every saved line. Each asks for confirmation and then erases the line from its list. Because the copies sit in two places, a fix or styling tweak made in one tab is easily missed in the other. I want each of these to live in one place and look and act exactly as it does now, so the tabs stay in step.

Today CardTab::rebuild empties m_content by taking each layout item in turn. Any widget in it is hidden, detached from its parent and deleted later, so nothing can find the old form while its pending events still run. QrTab::rebuild runs the same loop, with the same comment. In both buildLine methods a QPushButton is created with the SP_TrashIcon, the "deleteButton" object name, a 30×30 icon and a red bold style, and it is wired to deleteLine(index). Both deleteLine bodies call askToConfirm, range-check the index against the vector, erase the entry and call changed(). The only differences are the message key and the vector: credit_card versus qr.

I will pull these out into three shared helpers that both tabs call: one to clear a column, one to make the line delete button, and one to confirm and remove a line. The removal helper is templated on the container and takes a callback to run afterwards. That mirrors what the transfer and cheque tabs are doing with their bank button and save button, so the approach stays consistent. The removal helper has to keep the range check inside the confirmation callback, because the list can change while the dialog is open.

One difference deserves care. The card button is parented to `card`, but the QR button has no parent until addWidget. The helper will take `card` as the parent for both, which is harmless. Tests should pin down four things. Rebuilding leaves no stale form findable by object name. The "deleteButton" object name survives. Confirming removes exactly the indexed line and triggers changed(). An out-of-range index removes nothing.